The picker's filter line is slow on its first keystroke when the list is long. Nothing is prepared until the user types, so every caption is folded right then, on the window's thread, and the dialog freezes. This work should happen while the dialog opens, without holding up the window. Separately, a tick change currently resets the whole list, which makes the view jump. After a tick change, the rows, the selection, the filter text and the scroll position should all stay put. A keystroke that leaves the shown rows unchanged should not disturb the selection either.

Today `ApplyFilter` builds `captionKeys_` lazily. On a keystroke, when the key count differs from `model_->Rows().Count()`, it folds every caption in one pass on the GUI thread. On a big list that pass is the stall the user sees. The same function also carries the narrowing logic inline through `shownKey_`: when the model is filtered and the new key contains the previous one, it rescans only `model_->ShownRows()`. `Refresh` remembers the selected row, calls `model_->Reset()` and selects the row again. A reset throws away the scroll position along with everything else, even though only ticks changed.

My fix is to start the fold as soon as the dialog shows. `showEvent` already attaches the model there, so it can also begin a `std::async` task that calls `CaptionKeys::Build` with several threads. I leave one core to the window: the count is `hardware_concurrency() - 1` when there are more than two cores, and otherwise 1, which also covers a zero return. A single accessor for the keys waits on the future the first time it is needed and sets `keysReady_`. Before calling `get()` it moves the future into a local. If the fold threw, the member future is then no longer valid, the exception reaches the caller, and the next keystroke starts a fresh fold.

I considered keeping the lazy build and only making it parallel. That still blocks on the first keystroke, while starting at show spends the fold even if the user never types. Dropping the old count check means the row set must not change while the dialog lives. The new `Refresh` comment states that the rows stay, but whether callers honour that still needs a look. The lambda captures `this` and a pointer to the rows. I need to check that `folding_` is destroyed before `captionKeys_` and the model, so that the blocking future destructor waits while they still exist.

The narrowing state moves into a filter object that takes the keys and the typed key. It returns either "every row" or a row list, and `ShowRows(nullptr)` covers text that CP932 cannot encode. `ShowAllRows` and `ShowRows` now report whether the shown rows changed, and the selection is re-selected only when they did. `Refresh` becomes a plain `TicksChanged()` on the model. It runs only when the model is attached and the dialog is visible, so a hidden dialog does nothing; I should confirm the ticks are current when it shows again. On the `CaptionKeys` side, `Build` gains a thread count. It also demands captions as `std::string_view`, since a caption's text must outlive the build, so existing callers such as the tests need explicit `-> std::string_view` lambdas.

Tests should pin down that keys built with one thread and with several are identical row for row across many varied captions. `RowsContaining` should match a caption-by-caption search for needles of many lengths, including a match at the very end of the buffer. For the picker, a tick refresh should keep the selection and the filter, and a failed fold should be retried on the next keystroke.